When tessaro-cli is installed to a standard prefix, it cannot find the tessaro-probe helper. That helper belongs under the libexec folder, not beside the binary in bin/. Links from sites without their own rule then stay unresolved. The installed program should find its helper there, and the lookup should be testable without depending on where the test binary lives.

Today findProgram() checks $TESSARO_PROBE first. Otherwise it reads /proc/self/exe and tries two places from its folder: tessaro-probe beside it, then ../probe/tessaro-probe for the build tree. An installed layout keeps helpers in ../libexec/tessaro/, so neither candidate matches and the probe path comes back empty. I'll add that location between the two existing ones, normalised lexically like the build-tree path. That way a copy beside the executable still wins, and the build tree is the last fallback.

To make this testable I'll split the folder-based search into a static findProgramNear(folder). findProgram() keeps the environment variable and /proc handling and passes the executable's parent folder to it. A test can then build temporary folders, place an executable file at each candidate, and check the order. It should also check that a non-executable file is skipped and that an empty path comes back when nothing matches. The help texts that describe where the probe is found should mention the libexec location too.